When kubrel-map cannot write its results to standard output, for example because the disk is full, the failure gets noticed only in main. There, diff's status becomes 1, which looks like "the maps differ" when it should be trouble (2). The write-failure handling should belong to the tool's entry point so that tests can pin it down, and diff should report trouble.

Right now RunMapTool parses the command line and runs the command, and nothing more. main flushes std::cout afterwards and, if the stream has failed, prints "kubrel-map: standard output: cannot be written" and turns status 0 into 1. That has two problems. First, the handling sits outside RunMapTool, so a test that calls RunMapTool never reaches it. Second, for diff, "0 becomes 1" means a diff whose output was lost can claim the maps differ. Diff already uses kExitDiffTrouble (2) for trouble, so that is the status it needs here. Other commands keep any failure status they already had and turn success into kExitFailed.

I plan to move the switch into a RunCommand helper inside the anonymous namespace. RunMapTool will then flush out, check it, report the error through ReportError, and choose the status in a small OutputFailureStatus helper. main shrinks to a single return, and the header comment should describe the flush and the statuses. To test it, redirect stdout to /dev/full. A diff of differing maps must give 2, and dump, check and --version must give 1. In every case err must hold exactly that one message line.